Texts from a language file that is not UTF-8 come out as raw bytes, and they garble or break the message boxes and labels that expect UTF-8. Every text should be valid UTF-8 whatever the file holds, with a non-UTF-8 file read as Latin-1. A language file that exists but cannot be read, such as a FIFO or a file far too large, should also be reported on stderr with the reason.

Today the header promises only that a file in UTF-8 gives texts in UTF-8. Any other file passes its bytes straight through into `texts`, and FLTK then draws them as broken characters. The fuzz target reflects this: it checks well-formedness only when the input was well-formed. I'll make UTF-8 unconditional. A file that is not well-formed UTF-8 is read as Latin-1, which is the probable legacy encoding and never fails to map. The existing 255-byte cut on a character boundary then applies to the converted text, so a cut cannot split a multi-byte sequence. I'll update the fuzzer to abort whenever a buffer is not well-formed, whatever the input.

Loading should also report an unreadable file, with its reason, on stderr, the way the records and settings loaders do. Tests should pin down a Latin-1 attribute converting correctly, the truncation of long converted texts, and a FIFO being refused rather than blocking the load.